When items are inserted into a title, or into content, head or tail blocks, the result is a plain string, and a caller cannot tell where each inserted item ended up. Callers need each item's byte range in the output, in text order, so they can locate or mark those items afterwards.

Today insertIntoTitle builds its string in two ways. For the random title type it delegates to insertRandom with a RandomInsertion. For the other types it collects front pieces, each pairing an item with its separator, and a back string, then stitches them together in reverse front order followed by back. In both paths the item positions are lost once the string is assembled. Recovering them by searching the result would be unreliable, because an item text can also occur in the title itself. So I record the positions while building the string. The new parameter is an optional pointer that defaults to nullptr, so existing callers keep compiling and pay only for the back ranges, which are collected either way.

In the random path I pass the pointer to RandomInsertion's new spans field. In the ordered path each front span is recorded at the current result size as pieces are appended. Back spans are recorded relative to back and then offset by frontSize. That offset is only right if frontSize equals the total length of the front pieces, so I need to check that. Content and joinWithSeparators get the same treatment. Tests should check that the ranges come out in text order, that result.substr over each range equals the item, and that the Before, After, Replace and Random title types all produce correct ranges, including with titleOnce set.